The installed-package and example-client test sources don't follow the project's code formatting. Access specifiers sit at column zero, and long command-building expressions and initializer lists are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes formatting checks fail. I want these test files to match the project's formatter output exactly. Test behaviour must not change: the same commands, the same expected file lists and the same assertions.

Right now `InstalledPackage` and `ExampleClients` put `protected:` flush left. The formatter's style indents access modifiers a couple of columns inside the class body. Several expressions are also laid out by hand. `write_source` is split over three lines even though it fits on one. The loop in `HoldsTheLibrariesHeadersAndPackageFiles` aligns its braced list under the opening brace. The `run_command` calls that build the `cc` and python command lines have continuation lines aligned to the open parenthesis. None of that is wrong, but it is not what the formatter emits, so every formatting pass touches these files.

I'll run the formatter over the affected test files instead of fixing them by hand, so the result is exactly what later runs will produce and stays stable. Hand-editing toward what I think the style wants would probably leave small mismatches. The formatter will pack the file list into a few lines. It will break the `run_command` calls after the assignment or the open parenthesis and indent the argument expressions. It will collapse `write_source` onto one line.

The main risk is in the string-building expressions. They depend on adjacent-literal concatenation with macros such as `SANITIZE_FLAGS`, `INSTALL_LIBDIR`, `MAP_CLIENT`, `MAP_CLIENT_PY` and `LIB_DIR`. A formatter only moves whitespace between tokens, so those concatenations should survive. Still, I'll reread each reflowed call to confirm that the quoting, the `' $(` and `2>&1` pieces, and the `&status` argument are unchanged. I also need to check that the expected-file loop still lists the same nine entries in the same order, and that the header loop and the pkg-config assertions are untouched. The other test files in the same directory should get the same treatment so the tree stays consistent. Which other files need it still needs a look.

Nothing new needs testing, because no behaviour changes. The existing suites are the check: `InstalledPackage` and `ExampleClients` should pass exactly as before. Running the formatter a second time over these files should leave them byte-for-byte unchanged, and that confirms they now conform.